When two vertices of a line lie within the click tolerance of each other, the editing modes do not all choose the same one. Moving a vertex takes the later vertex, dividing takes the earlier one, fragment deletion differs between its first and second pick, and rotation takes the earlier one for both the pivot and the dragged vertex. None of this is checked, so a cleanup of the hit-testing could quietly change which vertex gets edited. Moving several areas to the front or the back, with other objects between them, is also unchecked. These behaviours should be held by tests.

Each editing mode does its own hit-testing for vertices. When two vertices sit closer together than the click tolerance, which one is chosen depends on how that mode walks the point list and whether it stops at the first match or keeps the last. Users get used to what each mode does. Making them all agree would change how existing workflows feel, so I want to record the current choices as they are, mode by mode, before anyone touches the shared picking code.

The fixture is one line whose vertices 1 and 2 are at (140, 1000) and (142, 1000), with a single click at (141, 1000) that hits both. The other vertices are 40 pixels apart, so clicks elsewhere are unambiguous. For moving a vertex, I check that PickIndex becomes 2 after the click between the two. A second click at (141, 900) must then move only vertex 2, leaving every other vertex where it was. For Divide, the line must be cut at vertex 1. The original line keeps the first two points, and the new object, which I expect to be the last entry in ObjList, gets vertex 1 through the end.

Fragment deletion needs two picks, and the rule differs between them. The first pick takes the later vertex: a first click between the two gives PickIndex 2, and a second click at vertex 6 removes vertices 3 to 5. The second pick takes the earlier one: a first click at vertex 5 and a second click between the two give PickIndex2 1, and vertices 2 to 4 go. Both orders have to be tested, and the second one needs a fresh line. That line overlaps the first, so I move it to the front of ObjList and redraw. Selection probably prefers objects earlier in the list, so I assert that CurObj is the new line rather than assume it.

Rotation uses the earlier vertex in both of its picks. With the pivot at vertex 1, dragging vertex 7, which is 200 pixels east, to (140, 800) is a quarter turn. The pivot has to stay put, vertex 7 has to land exactly on the release point, vertex 0 has to go to (140, 1040) and vertex 2 to (140, 998). Exact pixel values are fine here, because a 90-degree turn should round cleanly. To test the dragged vertex I use a separate three-point line, with the pivot at vertex 0 and a click at 601 between vertices 1 and 2. The result must show that vertex 1, the one 100 pixels east, was the one dragged to 100 pixels north, with vertex 2 ending at (500, 998).

Moving to the front and to the back works on a group rather than on one vertex. I add two areas with a line between them to the base fixture, which already holds an area among other objects. BringtofrontClick should put every area first, in its original order, followed by the other objects in theirs. SendToBackClick should do the reverse, putting the non-areas first and the areas last. Both operations must set MapModified. I take a snapshot of the list before adding my objects, so the expected orders are written against the real fixture contents and not indices guessed in advance.

Nothing outside the tests needs to change. If one of these cases fails, that shows the current code disagrees with what I believe it does, and I need to decide which is right before going further.